The FT232R EEPROM decoder carries its own UTF-16LE-to-UTF-8 conversion for string descriptors. The record code has a second one that encodes UTF-8 the same way and handles surrogate pairs and lone surrogates the same way. Two copies of the same rule can drift apart. A serial or description read from the EEPROM should always come out as the same text the record side produces for those UTF-16 units. I'd like one shared conversion that both places use. The EEPROM decoding should keep its current behaviour: stop at the first NUL, and turn an unpaired surrogate into U+FFFD.

Right now fromUtf16 in the EEPROM decoder reads little-endian 16-bit units straight from the image and stops at a zero unit. It pairs a high surrogate with a following low surrogate. Any surrogate left unpaired becomes U+FFFD. It writes its output through a local appendUtf8. The record code's utf8FromUtf16 has the same pairing and replacement logic and its own copy of appendUtf8. These should be one function. Having two invites a subtle mismatch, for example in whether a lone low surrogate is replaced.

My plan is to move utf8FromUtf16 into a core utf8 module. The record header keeps the name with a using-declaration, so its callers don't need to change. The record source file drops its utf8FromUtf16 and appendUtf8, and the core file has to supply them. I still need to check that core defines kReplacement there and that the build picks up the new file. In the EEPROM code, fromUtf16 becomes a thin step. It assembles char16_t units from the bytes, stops at the first NUL, and hands the resulting std::u16string to core::utf8FromUtf16. The NUL cut has to stay in the EEPROM code because the shared converter has no reason to treat zero specially. I'm renaming the pointer parameter to bytes so it isn't confused with the units string. I also considered making the shared function take the raw bytes directly. I rejected that because record code works in u16string_view and the byte order belongs to the EEPROM format.

Tests should cover these cases:
- ASCII and BMP strings decoded from a descriptor.
- A valid surrogate pair at the end of the counted units.
- A high surrogate as the last unit, which should give U+FFFD.
- A lone low surrogate.
- A NUL in the middle, which should truncate the text.

I also want a check that the record conversion produces the same UTF-8 for the same units.